The referral helper, submitReferral, depends on the whole Platform object, though it only shows a message or opens a page. That makes it awkward to test and couples it to unrelated services. It should need only the message and URL-opening abilities it actually uses.

Today submitReferral takes a Platform. It checks the record with referralProblem, and if that finds a problem it shows it as a critical message and returns. Otherwise it opens the page built by referralUrl. Nothing else on Platform is touched. Elsewhere, the screens are moving from an Application or Platform reference to narrow interfaces: ClosingScreen now holds a Dialogs and a UrlOpener, and the update reminder takes the settings store and the current time directly. So I'll give submitReferral a Dialogs for messages and a UrlOpener for links. I prefer two separate parameters to one combined object, because that matches what the screens already hold. The order of checks and the early return stay exactly as they are.

The header's forward declaration of Platform becomes declarations of Dialogs and UrlOpener, and the call in ClosingScreen::cmdSubmit_Click passes m_dialogs and m_urls. A test can pass fakes for both. It should pin down two cases. For an invalid record, the test checks that exactly one critical message appears with referralProblem's text and that no URL opens. For a valid record, it checks that referralUrl's result opens once and that no message is shown.